There is no way to try the past-period calendar on its own. The other screens each have a demo mode (platform demo, controls tour, calendar, passcode), but adding, editing and deleting past periods can only be exercised on a real diary. I want a `--past-period-demo` command-line option that opens the diary on a scratch folder, with buttons that add, edit and delete past periods. It should be listed in the usage text like the other demos.

Today `AppOptions::parse` maps `--demo`, `--controls-demo`, `--calendar-demo` and `--passcode-demo` onto the `Demo` enum, and `usage()` lists them as one bracketed set of alternatives. I add `Demo::pastPeriod` to the enum and a branch in the parse chain that sets it, next to the passcode branch. The usage line gets the new flag as one more alternative. It wraps onto a continuation line, since adding it to the existing line would make that line too long. The description is indented so that it sits with the other option descriptions.

The delegate factory then needs a case for `pastPeriod`. The demo should not touch the user's real diary, so I point it at a fixed folder under the system temp directory, as the calendar demo does with its scratch diary. Whether that folder is cleared between runs is up to the demo class. Because `--past-period-demo` sets the same field as the other demo flags, the last flag given wins, the same as today. A parse test should check that the flag yields `Demo::pastPeriod` and that the usage text names it.